The write sweep over the shared Access-made databases covers only the Access 97–2003 .mdb files. The writer now also handles Access 2007–2019 .accdb files, including Date/Time Extended values, calculated columns and relationships. Yet no test inserts into and deletes from every table of those files and checks that the rows and indexes stay as they should. Every table of every shared .accdb should go through the same round trip as the .mdb tables. The sweep should report and enforce its results separately for each kind of file, so that a regression in either kind is noticed.

Today everyTableOfEverySharedDatabase walks fixture::allMdbFiles. For each table it copies the file and opens it writable. It first inserts an empty row. If that is refused because a value is required, and the table is not MSys*, it inserts a generated row instead. After a successful write it compares mdb-export output, judges every index with the checker before and after removing the row, and reads everything back. A refused write must leave the file byte for byte as it was. For a user table, the only acceptable refusal reason is "is a system table of the database". At the end a single CHECK requires at least 51 tables written.

Adding the .accdb files means running the same per-file body over a second list, fixture::allAccdbFiles. I'll lift the loop body into a sweepFile function that adds into a small Tally of written, refused and indexesJudged. I'll add a table of kinds, each giving a name, a file-list function and a minimum written count. The test then runs each kind with its own tally, prints one summary line per kind and checks each minimum on its own. I prefer separate minimums to one combined count. With a single total, a large drop among the .accdb tables could hide behind the .mdb count, and the other way round.

There is one detail in the current body. It copies with wfix::copyOf(file), where file is only the filename stripped from the full path. That presumably resolves against the .mdb fixture directory. Elsewhere, the .accdb fixtures are copied with copyOf(fixture::accdbPath(...)), which is a full path. So sweepFile should pass full to copyOf. I still need to confirm that copyOf accepts a full path for the .mdb files too.

The refusal rule has to grow. Access 2007 and later files can hold tables with attachment or multi-valued fields, and the writer refuses those. Tables whose calculated column has a result the writer does not work out are refused too. Copies of a column, like DateNormalCalc = [DateNormal], are written. I'll keep the allowed reasons in one list: "is a system table of the database", "an attachment or multi-valued field" and "the calculated column". A small allowedRefusal function does the substring match. Any other refusal of a user table still fails the test, so an unexpected writer limit on .accdb tables shows up instead of being swallowed. System tables keep their stricter rule: they must be refused with ErrorKind::Refused and a message naming a system table. Writing one at all is a failure.

The floor for the .mdb kind stays at 51. For the .accdb kind I'll set 8, the number of user tables I expect to be writable once the attachment, multi-valued and non-copy calculated tables are excluded. The comment above the kinds should say this plainly. In 97–2003 files, every non-system table is written. In 2007–2019 files, every one is written except those three kinds. The file's header comment should also name the version range now covered.

The test already pins down most of what matters. Each insert must show up in the export, and after the delete the table must be back to exactly the old rows, with every other table unchanged. Every index must end up consistent, or unchecked for the same reason it was unchecked in the file Access made. Refusals must leave the file unchanged. The per-kind summary line keeps the written and refused counts visible, so a later writer improvement that writes more .accdb tables can raise the floor.